When session.json or crash.json is read at startup, the program decides the file is "whole" only when writing back what it parsed reproduces the text character for character. A file that is perfectly sound but laid out differently gets set aside as damaged. That covers a file saved by another editor with CRLF line ends or tabs, one with the final newline missing, one squeezed onto a single line, or one with an extra member. The check should fail only on real damage: a truncated file, a bad or short escape, an unclosed string, or stray text after the value.

Today SessionJsonReadWhole formats the parsed SessionContents back with FormatSessionJson and compares the result to the input. CrashSnapshotReadWhole does the same with FormatCrashSnapshotJson, after pulling "active" out of the text with ReadSettingsInteger. Equality with the writer's exact output is therefore the test for wholeness. That catches truncation and bad escapes, because the parser drops what it cannot read and the round trip then differs. But it also rejects anything the writer would not have produced byte for byte. In RecoverCrashSnapshot a false result sends the file to SetStoreAside, so an innocent reformatting ends up renamed to crash.damaged.json.

The real question is whether the text is one complete JSON value, not whether it is in our format. Loosening the round trip, for example by normalising whitespace before comparing, would still fail on an extra member like "note" or on "0.0e0" in place of "0". It would also keep the check tied to two formatter functions. Instead I want a small strict scanner over the text alone: one value, then nothing but blanks to the end. Because it never looks at what the parser read, one function serves both stores. I'll call it StoreTextReadWhole(text), replacing both old functions in the header and at the call in RecoverCrashSnapshot.

The scanner works on a position in the wstring. Blanks are space, tab, LF and CR. Strings must start and end with a quote. After a backslash, only the characters in "\"\\/bfnrt" or a u followed by exactly four hex digits are allowed, so "\q" and "\u00a" both fail. A backslash or quote missing at the end of the text is also damage. Raw control characters inside strings are accepted, because the reader takes them and rejecting them here would set aside files the parser handles fine. Numbers follow the JSON grammar: optional minus, digits, optional fraction that needs digits, optional exponent with sign that needs digits. The literals true, false and null are matched with wcslen and compare. Objects and arrays recurse, allow an empty form, and require a string key and a colon for objects. Missing commas or closers fail.

On edge cases, the stores nest only two levels, so I cap recursion at depth 64. A pathological file then fails instead of running deep on the stack. Text.compare with a count past the end clamps rather than throws, so a cut-off "tru" simply fails. Anything after the value, such as a stray "}" or "x", fails the final check that only blanks remain. A missing final newline passes, since trailing blanks are optional. I add <cwchar> for wcslen and <string_view> for the escape lookup.

Other callers of SessionJsonReadWhole probably exist where the session file is restored. Those still need a look and must switch to the new function, since the old one goes away. The comment in the header should say plainly what passes and what fails.

Tests should extend the damaged-store table. The failing cases are a short unicode escape, something after the end, and stray letters before a key or after a closer. The passing cases use the same three entries with the last text intact: no final line end, CRLF with tabs and extra spaces, "0.0e0" for active, everything on one line, and extra members holding arrays of literals, an empty object, and "\u00e9\/" escapes. The existing truncation and bad-escape cases must keep failing.